The damaged-input table now misses the new KNOWN lists. Decoders gain a variable-length KNOWN datagram (type 9) and an older-dialect equivalent, but the table never feeds them broken lists. The "unknown type" case also writes 9 into the type byte, which is now a real type, so it no longer tests an unknown type. I want the table to reject KNOWN lists whose count and length disagree in either dialect, including lists that are empty, hold partial entries or go past the one-frame limit. I also want the unknown-type case to use a type that is still unassigned.

The table pairs each named case with a builder that produces broken bytes and a predicate that runs the relevant decoder. The table's use suggests each predicate must answer false. The "unknown type" case sets byte 5 of a search reply to 9. Known is now 9, so that byte names a valid type. From then on the datagram fails, if it fails at all, because of its length, not its type. I move it to 10, which the enum does not assign.

KNOWN is the one discovery type whose payload length follows its content. The header decoder checks this with payloadLengthFits. The length must lie between the size of a one-entry list and the size of a kMaxKnownPerDatagram-entry list, and it must leave whole entries after the list head. decodeKnown then has to match the count against the entries actually present. I add two predicates, one per dialect. The new-dialect predicate runs the full path, decodeDiscoveryDatagram and then decodeKnown, so that a case passes whether the header check or the payload decoder rejects it. A small helper builds a well-formed KNOWN with a given number of zeroed entries.

The layout test pins the count as a little-endian u16 at offset 16 and the length at offset 12. Writing the low byte at 16 is therefore enough to give two entries a count of 3, give two entries a count of 1, or give one entry a count of 0. Because the count is a full u16, this relies on the high byte already being zero, which holds for these small counts. To get a partial entry, I drop the last byte and lower the length by one. The length then no longer covers whole entries, and the header check should catch it. For the oversize case, I encode a full list, append one entry's worth of zeros, and rewrite both the length and the count for kMaxKnownPerDatagram + 1. That leaves only the upper bound to reject it. In the older dialect, the layout test puts the count in byte 12, so I give two entries a count of 3.

The "longer than its count" and "count of zero" cases depend on decodeKnown checking more than the header already checks. I still need to confirm that decodeKnown and decodeOldKnown compare the count exactly and refuse zero. If either one lets these through, the test should fail and surface it.